The hardware-settings class keeps what it remembers between calls in scattered static members and function-local statics. These are the register caches, the LED word, calibration flags, channel characteristics, counter results and the software/logic date text. A fresh start cannot clear all of them at once, so stale values leak across restarts and tests. All of it should be resettable together in one step.

Today CSetParam spreads its remembered state across many statics. There are m_ATT, m_VPP, m_OfsCoarse, m_NoiseSumCal, isDcCal, isAcCal, chAllLed, pCharacter, m_Fre, the counter strings and numbers, and boardtemp, defined in more than one source file. SoftAndLogicDate also holds its text in a function-local static char array, which nothing outside the function can ever reset. I am gathering all of it into one State member with an assignment-based ResetState, so a fresh start is a single `state = State{}`. That is simpler than a reset function listing every field, which would drift as fields are added.

In this file, Init now iterates state.pCharacter, and SoftAndLogicDate copies into state.softAndLogicDate. I size the copy from that member, not from a pointer, so the size stays correct. Every other user has to be moved over as well: the Channel code, SetOffset, SetATT, SetChOutput and the LED setters. Counter data gets its own lock. A test should check that after ResetState the kept date is empty and the caches are back at their initial values.